The two relation-edge colour boxes ("Outgoing Edge Color" and "Incoming Edge Color") write their render-state fields through their own slots. Every other colour box of the panel is bound through the panel's shared table. They should be bound the same way, so one place keeps all controls in step with the render states.

Right now EdgeColorControls builds the two ColorChooser rows and connects each box's textActivated to its own public slot. The slots OutgoingEdgeColorChanged and IncomingEdgeColorChanged call ColorChooser::storeColor on g_renderStates.outgoingEdgeColor or incomingEdgeColor. That makes these two boxes the odd ones out. Anything that syncs the panel from the render states, or restores settings, probably has to know about them separately. The cleaner fix is to leave their writing to the panel's binding table, as the comment now says, rather than keep a parallel path. So I drop both slots and the connects from the header and the source, and with them the RenderStates include.

The boxes keep their starting colours, orange and cyan. Their object names change to outgoingColorBox and incomingColorBox, probably to match how the table finds the other boxes; I still need to confirm that. The table (ControlBindings, by its name) has to gain entries for outgoingEdgeColor and incomingEdgeColor, or picking a colour will silently do nothing. A test should pick a colour in each box and check that the render-state field follows. It should also check that resetting the render states moves the box back.